When the system refuses to start a thread (for example, because the user has reached their process limit) while "Rename All" is walking the pictures, the failure is not reported. It should be. If the rename of the first picture gets no thread, the walk should stop there and tell the user why, using the same wording the resize path uses for that failure. No file should be renamed, and the list, selection and palette should stay as they were. Without this, the user cannot tell why nothing happened.

Rename All asks for a new name per picture through a dialog and then performs each rename, and the rename runs on a worker thread. That start can fail when the system refuses a thread. I want the walk to treat that as a reason to stop. It should show a message whose text is ZuvadResize::NoThreadReason() followed by a period, so the reason reads the same wherever a thread is refused. Reusing that reason, rather than writing new wording for renames, keeps one source for the text. The rename code probably needs to check the thread start result and return early with that message. That part still needs a look in the app code.

To test this, the test needs a way to make thread starts fail on demand. The worker-thread layer should therefore expose RefuseThreadStarts(n) and ForgetThreadRefusals(). The test arms the refusal inside the dialog handler, right before the answer "zz" is given, so the refused thread is the rename itself and not some earlier thread the app starts. A qScopeGuard clears the refusals so that a failing check can't leak the refusal into other tests.

The test should pin down several things. Only the first picture, "d", is asked about. The last message says exactly the no-thread reason. The files on disk and the row names still equal Names, and Consistent() holds. Like the neighbouring tests, it should also confirm the palette is at PaletteHome() and the colour timer is running, then stop the timer. The edge case is a refusal on the very first rename, so nothing is partly done and the window state must be untouched.